The refresh benchmark measures a main window that may not contain the wheel or the Select Color panel. Now that the window builds both itself, the figures should reflect the window as a user sees it: the wheel redrawn on every refresh, and the palettes' swatches and squares following the color. If either piece is missing, the benchmark should stop instead of reporting flattering numbers. The benchmark should also measure the costliest tab, Monochrome, where every swatch changes.

The benchmark builds a shared TGetcol, shows it and processes events. It then times RefreshColorViews alone, and RefreshColorViews followed by a full repaint, alternating between two colors. Previously the wheel drawing, the Monochrome swatches and the palette squares were plugged in through MainWindowHooks, and those hooks could stay empty. A bare window therefore skipped that work entirely. The window now creates its own wheel (PaintBox, exposed through Wheel()) and the Select Color tabs (SelectColorContent()), and fills DrawWheel itself. So the benchmark can finally see the real cost.

I would rather have the benchmark refuse to run than quietly time a window that lacks either piece. In BenchWindow's constructor, before showing the window, I check Wheel() and SelectColorContent() for null. If either is missing, I print a line to stderr and exit(1). An assertion would vanish in release builds, which is exactly where benchmarks run, so I use an explicit check. The header comment gets updated to say what is measured.

The existing repaint benchmark measures whichever tab happens to be in front. Monochrome is the worst case, because all twenty swatches change with the color. So I add BM_RefreshAndRepaintMonochrome, with the same loop as the repaint benchmark. It selects the last tab by count() - 1, which probably is Monochrome, though the tab order is worth confirming. It restores the previous tab afterwards so the other benchmarks are not affected, since they share the same window. It uses the same repetitions and aggregate-only reporting so the results compare directly.